When the window the screen saver draws into changes size, the running scene keeps the buffer size and camera aspect it set up at the start. It then looks stretched or cropped at the new size. This is common when the settings dialog's preview is dragged larger. Another client can also grow the window past what OpenGL can draw, up to 32767x32767. The driver then sizes its buffers from that and goes wrong. The wanted outcome: after a resize has settled, the scene starts anew at the new size without restarting at every drag step. A window too large to draw is left undrawn, with a single message, until it is small enough again.

Today the run loop in runOnX11 handles a Resized event from the view only by calling layer.viewResized(id). That marks the view so its window set-up runs again at its next tick. The application itself sizes its buffer and its camera's aspect at setup, so after a resize the scene keeps drawing at its old proportions. Nothing checks the window against what the context can draw. The view is given fitsContext() and getMaxSide(), and XGetGeometry now answers an oversized view as empty, so the driver sees nothing to draw into. The loop must also not call animateOneFrame or display on such a window.

The clean fix for a stale scene is to throw the application away and set it up again at the current size. The layer gets restartApp() for that. It shuts down and deletes the app but keeps the views and contexts. Restarting at every Resized event would restart continuously while a window is being dragged, so I debounce instead. On Resized I set resizePending and record resizedAt. On a due frame I restart only once now minus resizedAt reaches kResizeSettleTime, 300 ms, and then clear the flag. Each new Resized pushes resizedAt forward, so a drag restarts once, after it stops. I keep calling viewResized in the meantime, so the window set-up still follows each step until the restart. The restart goes inside the existing try, so a setup failure is handled like any other frame failure.

For the oversized case I check view.fitsContext() first on every due frame. If the window does not fit, I call clock.frameRun(now) and continue. That keeps the frame clock advancing without drawing, so the loop neither spins nor falls behind. The message should come once per episode, not every frame. An oversizeReported flag tracks the last state: I report when the window turns too large, and the flag resets once it fits again, so a later oversize is reported again. reportOversize names the root window or the window, prints the id in hex, the size, and getMaxSide(), and says that nothing is drawn until the window is smaller. When the window shrinks back, the pending resize is still set, so the settle rule restarts the app at the new size.

While I am here, the --fps report's bare 5.0 becomes kFrameRateReportPeriod and is compared as a duration. The usage text should mention the 0.3 s settle and the undrawn oversize case. It also needs to say that exit status 2 covers a window OpenGL cannot draw into.

Tests should pin down the following. A burst of resizes inside 300 ms causes one restart, after the last one. A single resize restarts after the settle time and not before. An oversized window gets no animateOneFrame or display calls and exactly one report, and another report after it fits and then grows again. Shrinking back under the limit restarts the app at the new size.